The build pool's out-of-memory panic save calls the program's file-saving code directly, so the pool's code depends on the file-writing layer. The pool should make that panic save with whatever saver its creator supplies. This keeps the pool free of any knowledge of the files it saves to, while the behaviour when memory runs out stays the same.

Today panic_save in the helpers calls save_file directly, and the pool's out-of-memory path in pool_alloc reaches it through panic_save. The pool therefore drags in save_file's header and everything behind it. I want pool_create to take a program_saver, a plain function pointer returning 0 on success, and store it in panic_saver. pool_alloc then passes it to panic_save, which calls it instead of save_file. If no saver is given, each attempt simply counts as not saved. I choose a function pointer over a std::function or a global hook because it keeps the signature trivial and the state per pool creation.

Every caller of pool_create has to change to pass px::save_file. That covers run_export, the bench's read_once, the BuildPool tests, and memory_build in this test helper file. Here that means including files/save_file.h. I also replace the driver/helpers.h include with platform/clock.h, probably because the clock pieces this file uses now live there. A test should check that a capped pool still refuses a large no_panic allocation and that an undersized pool still cannot be created, both with the saver passed in.